Mermaid diagrams that the library draws with a `desc` element, or with custom properties beyond `--mermaid-font-family`, are refused by the SVG check. Today only that one custom property and a fixed set of elements pass, so a drawing that names any other `--mermaid-` variable, or carries a description, gets turned away. I want the check to accept the library's whole family of `--mermaid-` custom properties and the `desc` element, while still refusing every other unknown property. The recorded drawings the check is tested against should be what the page actually shows.

Right now `declarationOffence` lowercases the property name before the colon and refuses it unless `sets().properties` contains that exact string. The allow list in `allowed()` names `--mermaid-font-family` literally, so any other `--mermaid-` variable is reported as "the style property …". The SVG element list also lacks `desc`. Attributes already have a family convention, with "data-*" and "aria-*" in the same list, so I'll follow it for properties and put "--mermaid-*" in place of the single name. I'll also update the `AllowList` comment in the header to say what that entry means.

For matching, I'll keep the exact lookup and add one fallback. A property passes if it starts with `--mermaid-` and the list holds "--mermaid-*". I'd rather not write a general wildcard matcher. One explicit prefix is easier to read and can't accidentally widen to other names. Case is already handled because the property is lowercased first. A bare `--mermaid-` with nothing after it would pass too, which seems harmless. Values still go through `valueOffence` unchanged.

The tests that use the list need work. The fuzz generator picks property names straight from `list.properties`, so it would now emit a literal `*`. It needs a helper that swaps the star for a generated word. The fixture check looks for every listed property in the recorded drawings with a regex, so "--mermaid-*" has to become a pattern of letters and dashes. There's also a catch in how fixtures are recorded. They come from `h.svg()`, which is already filtered, so nothing refused could ever appear in them. Recording should use the page's own `getSVG` result, before the bridge strips anything. That lets the fixtures show `desc` and the extra `--mermaid-` properties, and the coverage check can pin down that they really occur.